The plot dialog forgets everything each time it closes. Every time it opens it goes back to the default paper, orientation, scale, area, colour mode and line weights. The only exception is the scale, which comes from the drawing's own SKALA property when there is one. Users who plot the same sheet again and again have to set it all up each time, including after a restart. The dialog should open the way it was last left. A picked window and a chosen scale, however, belong to the drawing they were made for, and should not carry over to a different drawing.

Right now the PlotDialog constructor builds its controls with fixed defaults. The scale spin box gets the drawing's SKALA value if it parses, or 500 otherwise. Fixed or fit is chosen by whether that property exists. Nothing from an earlier session feeds in. The choices are thrown away when the dialog closes. The source already carries a settings file and a drawing path, so there is a per-window place to keep them.

I want one load step at the end of the constructor, just before updatePreview, and one save step in done(). Saving in done() and not in the print path means that Close, Cancel and a successful plot all record the current state, which is what "as it was last left" means. Loading and saving go through the plot_settings helpers, RememberedPlotOf and RememberPlot. Those do the QSettings work and clean up values that were edited by hand, so the dialog itself only sets widgets. I also have to record whether the drawing had its own scale, kept as ownScale_ in the constructor. A remembered scale should override it only when it is the same drawing, or when the current drawing has no scale of its own. Fit versus fixed is still taken from the remembered settings either way.

For edge cases: an empty drawingPath never counts as the same drawing. Paths are compared with QFileInfo, not as raw strings. A remembered window is restored only for the same drawing and only if it is non-empty, and then areaWindow_ must be enabled before it is checked. The View area is restored only if areaView_ is enabled at that point. Otherwise the constructor's area choice stands. Paper is looked up with findData on the enum value. While I'm in pickWindow, the second-corner question should draw a rectangle rubber band from the first point.

A test should close the dialog after changing paper, orientation, scale, fit, area, monochrome and line weights, reopen it, and check that each one comes back. It should then write remembered settings for this drawing and for another file. The window area and scale 1000 should return for this drawing. For the other one the area should be Everything and the scale the drawing's own 500. Reopening the dialog probably needs the main window reactivated first.